After pressing Maximize on the ZV and TS tabs, the test checks only the tooltip of the last fixture cell in the run frame, along with the "next fixture" reason on the total-power edit. The first fixture's tooltip, which reports voltage at its input and the drop below the supply, goes unchecked. That leaves the start of the run free to regress unnoticed. I want the test to also pin the first fixture's tooltip for both data rows, so both ends of a maximized run are covered.

Right now afterMaximizeTheTipsSayWhatStoppedIt clicks the tab's Maximize_Button, then compares the last line of the TotalPowerWatts_Edit tooltip with the expected "Next fixture" message. It also fetches the frame's run and compares the tooltip of cells().last() with a lastFixture string. A mistake in how the tooltip is built or how voltage is computed for fixture 1 would pass unnoticed. The first fixture should show only a small drop, and that is a different code path in practice from the accumulated drop at the end.

I'll add a firstFixture column between next and lastFixture. For Zelvane the expected text is "Fixture 1: 119.7 V at its input, 0.3 V (0.3 %) below the supply". For Tessan it is "Fixture 1: 23.9 V at its input, 0.1 V (0.5 %) below the supply". The _data function moves from three columns to four, and the fetch call in the test moves the same way, so the structured binding gains one name. The simplest option would be a second fixture.run(...) call for the first cell. I'd rather call run once and bind its cells() list to a const QList<CWidget *> reference, then use first() and last() on it. That avoids running the layout twice and keeps both checks against the same result.

One edge case: if the run ever held only one cell, first and last would be the same cell, and the two expectations would contradict each other. Both rows here have many fixtures (35 and 7), so that doesn't arise. The expected strings should match the tooltip format exactly, including the spacing around "%".